The headless renderer runs a movie's frames and scripts and can write a PNG, but it throws away everything the movie plays as sound. That leaves no way to check a movie's audio without a window and a sound card, for example in tests or batch jobs. It should be able to write the sound of a run to a WAV file given on the command line (--wav OUT.wav). The file should be 44.1 kHz, 16-bit stereo, and hold one frame interval, or one tick, of audio for each frame or tick run. Failing to write it should count as output not written.

Today the renderer builds a MovieRunner in Manual clock mode, loads the movie, and then either steps frames or feeds a FrameClock by ticks. At the end it may write a PNG. The runner is never given any sound hooks. The interactive control, by contrast, gives the runner a TimelineSound that plays through an AudioOutput. So in the headless tool, whatever the timelines start or stream goes nowhere. What I need is a sound sink that keeps samples in memory, advances by a set number of milliseconds, and saves a WAV. A SoundRecording in the engine's audio code, exposing hooks() for setSoundHooks, advance(ms) and save(path), fits how the runner already takes hooks. I create it only when --wav is given, as an optional that I emplace, and hook it in before setMovie. Hooking it before the load matters because frame 1 is shown on load and its sounds have to land in the recording.

The timing has to line up with the picture. Sound time should pass in frame-sized pieces. In frames mode the loop runs frames−1 steps, since frame 1 comes with the load. I advance the sound by 1000 / frameRate before each step and once more after the loop, which gives exactly one interval per frame run, frame 1 included. In ticks mode it works the same way with tickMs. That is either --tick-ms or the clock's interval, advanced once per tick in the loop and once after. This matches what the header comment will promise, one interval or tick of audio per frame or tick. I advance the sound before stepping, so each frame's sound covers the time that frame is on screen. A small lambda that does nothing when there is no recording keeps the loops readable.

Options get a wav field and the parser gets a --wav branch. That branch rejects a missing or empty value with "--wav needs a file name", the same way --png does. The usage string and the header comment both need the new option, and the comment should state the format so anyone reading the output knows what to expect. A failed save prints "cannot write" and exits with 1, which matches the documented status for output not written. I do the save before the PNG step, so a failure stops the run early.

Some edge cases. A movie with no sound should still give a WAV of silence with the right length. This probably depends on how SoundRecording renders silence, and I need to check that. A --frames value of 1 or less still records one interval. A tick count of 1 does the same through the final advance. A custom --tick-ms that does not match the frame rate means the audio length follows ticks, not frames, which is what the comment says. The frame rate could be zero, and 1000 / frameRate would then blow up. That needs a look in the runner, because the FrameClock probably guards against it already.

Another approach would be to drive audio from the runner's own clock, or to reuse TimelineSound with a fake output. But the renderer already owns the stepping loop and knows exactly how much time passes. Pushing time in from the same place keeps picture and sound in lockstep with no wall clock involved.

Tests should pin the output length, so that N frames at rate R give N·44100/R stereo 16-bit frames within rounding. They should also check that a streamed tone like the FlashControl test's stream movie comes out non-silent, that ticks mode gives ticks × tickMs of audio, and that an unwritable path exits with 1 while an empty --wav value is rejected as bad arguments.